The main window copies each setting to and from its menu check marks by hand: tables versus views, the lock and show options, and the four databases. I want that mapping to live with the main settings code, so it exists in one place and can be tested without building the whole window.

Right now frmMain::applySettings checks mnuUseTables and the other menu items directly from MainSettings. currentSettings probably reads the same items back by hand. So the knowledge of which menu item holds which flag is split across the window code, and the four database items need their order kept in step by eye. I plan to put the mapping next to loadMainSettings and saveMainSettings. The window will fill a plain struct of QAction pointers from settingsMenu() and pass it in. Passing the window itself would drag its header into the settings code, so the struct is the better choice. The header only needs a forward declaration of QAction. The source file includes QtGui/QAction.

There are a few subtleties. useViews is shown as the inverse of useTables, but only useTables is read back. The databases array must follow the order dirDB, dynDB, mbxDB1, rptDB. Every pointer is dereferenced without a check, so settingsMenu() must fill all of them. applySettings and currentSettings then call the new functions. A test should build checkable QActions, set and read them back, and confirm that useViews is the inverse of useTables and that each database slot maps to the right field.